The code that reads an incoming discovery datagram is buried inside the broadcast implementation's receive path. Checking how a ping or found packet is filtered and parsed therefore means setting up a socket factory and a full broadcast object. I want the same decoding rules available on their own: which packets are ignored, what a packet says, and when decoding fails. That way they can be tested and reused directly. Decoding should also never read beyond the largest datagram length the protocol defines, whatever length the caller passes in. The receive path's behaviour must otherwise stay the same.

Today handle() wraps the whole buffer in a MemoryDevice and reads a Header. It drops the packet when the protocol id differs, when the sender is our own peer id, or when the packet type is above 31. It also drops types that are not in supportedPacketTypes or are neither PACKET_ID_PING nor PACKET_ID_FOUND. Otherwise it reads a Ping body. Then it does the stateful part: it replaces an any address with the source ip, records a server in found if it answers a ping, and replies to a ping with PACKET_ID_FOUND when we are a server. The decoding and this stateful handling are mixed together, and the decoding can only be reached through Implementation, which is hidden behind the pimpl.

I plan to move the pure part into a static member of Broadcast. It will take the protocol id, our own peer id and the supported packet types as separate arguments rather than the whole config, so a test needs nothing beyond those values. It returns false for anything to ignore and fills a small result holding the type, the sender id and the address as announced. The any-address substitution stays in handle(), because it depends on the datagram's source, which the decoder never sees. The device is limited to std::min(length, MAX_DATAGRAM_LENGTH), so trailing bytes past that limit are never read. Read failures are not caught: a header or body that is cut short still raises io::IoException, just as it does now. Because PacketId and PacketTypes now appear in the public signature, the class header has to include BroadcastConfig.h instead of forward-declaring BroadcastConfig.

A test should cover each reject case: a foreign protocol id, our own peer id, a type above 31, an unsupported type, and a supported type other than ping or found. It should check that a valid ping and a valid found packet give the right type, sender id and address. An any address should come back unchanged, and a truncated body should throw. Bytes beyond MAX_DATAGRAM_LENGTH should have no effect.